The transliteration correction routine still carries a debugging leftover. When the SHOW_TRANSLIT environment variable is set, it prints every corrected reading to stderr. That is stray diagnostic output in library code. It should be removed, along with the includes only it needs, and the routine should keep correcting exactly as before.

In correctTransliterations, each taught character has its readings grouped and the most frequent one picked with std::max_element. When an entry's reading at position k differs from that top reading, it is overwritten and counted in changed. Just before the overwrite, a std::getenv("SHOW_TRANSLIT") check writes a "translit" line to std::cerr showing the encoded word, the old reading and the new one. This is ad hoc tracing. It makes the library's output depend on the environment, and it is the only reason cstdlib and iostream are included here. That is probably true, but I should confirm nothing else in the file uses getenv or the standard streams before dropping them.

I'm deleting the trace rather than putting it behind a flag or a logger. Callers already get the changed count, and the function's logic doesn't change. While I'm here, I'm reflowing the max_element lambda onto formatter-style lines, which is purely cosmetic. Tests should show that the corrected readings and the returned count are the same whether or not SHOW_TRANSLIT is set, and that nothing is written to stderr.